Searches are supposed to see one committed state of a context's database, but today they get there by noting the state before and after an evaluation and running it again whenever a commit moved it. Under steady writing a search waits for commits in place and runs several times. In the end it can take the writer lock and hold writers off, or fail with kLocked or kNoMasterFile. Single record reads get no such guarantee at all. Reads should see one committed state without waiting for writers and without ever blocking them, and should fail only in rare cases.

Today RunAtOneCommit reads a TCommittedState through DatabaseCommittedState before and after each evaluation. That state is the journal's commit sequence plus the truncation counter. It compares the two, and when they differ it evaluates again, up to kFreeEvaluations (three) times. After that it waits for a moment when the writer lock is free between commits and runs once more holding it, or runs without it if a quiet moment comes first. DatabaseCommittedState itself waits while a commit is in place. A writer stopped in place beyond that wait gives kNoMasterFile, and endless churn gives kLocked, each with a line on standard error. So a long search on a busy database costs writers their progress and costs the search repeated work.

The cause is that a reader can only detect that a commit moved under it. It has no way to read the old state back. The fix I want is a snapshot the thread holds for the whole evaluation. The journal's frames carry before-images of what each commit writes in place, so a reader at an older sequence rolls those writes back instead of waiting or retrying. With that, evaluating at one state no longer needs the writer lock at all.

The code suggests two other routes. One is to raise kFreeEvaluations. The other is to take the writer lock sooner. Both keep the retry-and-compare shape: the first only multiplies wasted work, and the second blocks writers for as long as a search lasts. A snapshot avoids both. What remains is keeping the journal's generation alive while readers use it. For that the reader holds the readers' lock shared, on the master file's handle when there is one, otherwise on the journal's descriptor from the TCommitView. I'll wrap that in a small scope class that releases on exit and treats a failed take as no lock. On the writer side, a checkpoint probes for readers and lets the journal grow on up to kReadersGrowth (four) times the checkpoint size. Past that it starts a new generation anyway. That is where a snapshot can be lost, and so can a truncation or emptying of a file.

The contract changes to fit. There is one run plus one more after a lost snapshot (kRuns of two). kLocked now means the snapshot was lost under both runs, and evaluate's results must be dropped. kNoMasterFile and the standard error messages disappear, since nothing waits on a stalled writer any more. The exemptions stay. A thread holding the writer lock, or already evaluating the same context (a nested search, tracked in tEvaluating up to kNestedKept), runs once. Reads of other contexts of the same database in that thread read at the same snapshot. I'll also add ReadAtOneState for single reads such as a record read or a control record look. It runs once when the thread already holds a snapshot or the writer lock, otherwise at a fresh snapshot, retrying at most twice more.

TCommittedState, DatabaseCommittedState and kFreeEvaluations leave the header. Any remaining users need a look and must move to the snapshot. The implementation drops chrono, cstdio and thread, and gains the journal snapshot header. The journal writer has to write before-images into each frame and defer checkpoints while readers are present. The commit sequence comments should now describe readers reading at a snapshot rather than copying between two loads.

For tests I'll add a hook, ReplaceRunAtOneCommitForTest. It lets a test put its own run in place for contexts not already being evaluated, while nested searches still run once. Tests should pin down several things. A long search must not block a writer. A search must see only the state at its start despite commits during it. Growth beyond four times the checkpoint size must start a new generation and cause exactly one rerun. A snapshot lost twice must give kLocked. A nested search must evaluate once. ReadAtOneState must return the last run's answer.